When the bidding goes higher than any game the declarer's hand can reach, for example a bid of 361, or a bid no game after the skat can reach, the announcement panel refuses every game. OK stays disabled, so the declarer cannot announce anything and the table stands still.

A game below the bid should still be refused while some other game on the panel reaches the bid. When no game reaches it, any chosen game should be accepted, played and lost as overbid. The warning should then say that no game reaches the bid, not suggest a higher level or another game.

Today checkAgainstBid takes the game, the matadors and the bid. It computes the game value, sets belowBid when the value is under the bid, and enables OK only when the game is not below it. onCommand repeats the same check before accepting OK, so a game below the bid is never announced. That rule is fine as long as some game reaches the bid. But the bidding can go beyond every game the panel offers. The value table reaches 361, and the panel after the skat tops out lower. Then every choice is below the bid, OK never enables, and the user has no way forward.

The check therefore needs to know the highest value the panel can reach with this hand. I'll add a fourth parameter, highestValue, and a flag noGameReaches set when highestValue < bid. OK becomes enabled when the game is not below the bid or when no game reaches it. The GAME_NONE early return stays in place, so nothing can be confirmed before a game is chosen, even at 361. I'm keeping checkAgainstBid a free function so it stays easy to test. The alternative is having the panel adjust okEnabled after the call. That would split the rule between two places, and onCommand and recompute could drift apart.

Computing the highest value belongs to the panel. The base class gets a pure virtual highestGameOf(typeButton), which builds the most valuable game of that type button. For the simple panel that means setting the nullOuvert, schneider and schwarz boxes and passing them through simpleGame. For the hand panel it sets ouvert and runs applyHandLevelRules(OUVERT, …) so the levels follow the hand rules, then calls handGame. highestValue() loops over the six type buttons starting at controls_.firstSuit. It takes the max of gameValue with matadorsFor of each game's type. A private checkOf wraps the call with bid_ and highestValue(), and both recompute and onCommand use it, so enabling OK and accepting OK can't disagree. I assume the six buttons are laid out consecutively from firstSuit. I also assume each box combination maps cleanly to a game value; whether the schwarz box implies schneider in simpleGame probably doesn't matter for the maximum, but it's worth a glance.

The warning text needs care. The hand panel already sets its WARNING text itself, so it just picks Warnung_Kein_Spiel_erreicht_Reizwert instead of Warnung_Spielwert_unter_Reizwert when noGameReaches is set. The simple panel shows the form's own warning label, which asks for a higher level or another game, and that label may have been retranslated. So I'll remember whatever the label shows whenever it isn't the note this panel last wrote (noteShown_), keeping it in formWarning_. I then write either the overbid note or the saved form text back. The label stays visible whenever belowBid is true, so in the overbid case the user sees the note and can still press OK.

The header comment and the BidCheck docs change to describe the overbid rule. The header also needs <string> for the two wstring members, and the source needs <algorithm> for std::max.

Tests should pin down the table of cases. A grand at bid 168 with highest 168 is still refused. A grand at 240 with highest 168 is accepted with noGameReaches. A null game at 361 with highest 264 is accepted. GAME_NONE at 361 stays disabled. The existing panel test that used a bid of 264 to force a refusal should use highestValue() instead, so that some game does reach the bid. The table test should check that OK is offered even when the warning shows.